Two comment blocks in this test source are wrapped near 80 columns: the one above the Sobel reference function and the one above the region test ARegionIsWhatTheWholeCallComputesThere. The rest of the file, with its long code lines, uses a much wider width. The comments should be reflowed to that wider width so the file reads consistently. Their wording stays the same.

The Sobel reference comment and the comment on ARegionIsWhatTheWholeCallComputesThere each break early, one over three lines and one over four. Nearby code lines run much longer. The kernel declaration in sobel with its trailing note is one example, and the scattering EXPECT_EQ line is another. Comments wrapped narrower than the code make the file look uneven. I want to re-wrap both comments to a width of about 120 columns, which seems to be the project's line length. I'll check that against any formatter configuration before relying on it. The Sobel comment then fits in two lines and the region comment in three.

This is a whitespace-only change to comments. Every word stays, and so does the order, including "levels 2, 3 and 5 through the strip" and the remark that Scattering's sequence moves on with an empty region. No code, kernel values or test bodies change, so behaviour is the same and nothing new needs a test. The existing suite should still build and pass as before. I'll also look for other narrowly wrapped comments in the file so the reflow is consistent. Other files may need the same treatment, but that belongs to separate edits.